Every idle pass queries GLUT for the window width and height. Each query is a round trip to the X server, yet only the cursor field uses the window size. Passes where the field will not run should stop paying for these queries, and the field should behave exactly as it does now.

Right now idle() calls glutGet for GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT on every pass, before simulate(). It stores the results in world.screensizex and world.screensizey. The cursor field is the only consumer of those values. Under X each glutGet is a server round trip, and idle runs in a tight loop with only a 400 µs usleep, so most of these queries are wasted. Querying once at startup would miss window resizes, and caching on a reshape callback would need new plumbing. The simpler guard is to ask a predicate, fieldcomes(world), whether this pass will run the field, and only refresh the size when it will.

The catch is that the predicate has to agree exactly with cursorphase's own decision. If it ever says no when the field does run, the field reads a stale size. A test should step a world through several passes, turning mousedown on partway. It should check that fieldcomes' prediction matches whether cursorphase actually changed vx[0]. The skipped passes are the ones where the screen size goes unused, so a stale value there does no harm.